When a bulk job writes many files, each atomic file duplicates the folder descriptor it is given. A job can also leave a file unnamed while it goes on to other folders and comes back later. Files made in the same folder should reuse one folder descriptor instead of each holding its own copy. A file that is still unnamed must stay tied to the folder it was made in, whatever the job's trail does afterwards. It must be named in that folder, and each folder should still be synced only once.

Today the int-folder constructor of AtomicFile duplicates the descriptor with F_DUPFD_CLOEXEC and hands it to the Descriptor constructor, so every file owns a private Descriptor folder_. A bulk job making thousands of files in a few folders holds one extra descriptor per pending file. That copy is also never shared with the Changes trail, which already has the folder open. I want folder_ to become a shared_ptr to a const SharedFolder that carries the descriptor and, where known, the folder's device and inode. Files made in one folder then hold the same object, and it lives until the last of them is destroyed.

The tricky part is knowing that an int handed in really is the trail's current folder. I let Changes remember what folderOf() returned last, in handedOut_, reset at the start of folderOf() and in forgetFolders(). Changes::share() returns the trail's shared folder only when the int matches that value. Otherwise the int constructor falls back to SharedFolder::of(folder). The Descriptor constructor wraps its descriptor via a small owned() helper, so both existing constructors stay. The new shared_ptr constructor treats null as the failure case, throwing writeFailed with errno just as an invalid descriptor did. folder() now reads folder_->descriptor, and giveName must go through folder() too.

The test should make files in a/, a/deep/, b/, back in a/, and in the root, keeping all of them unnamed until the end. Each file must land under its own folder's name, and the folder sync count must rise by exactly one per folder.